Two parameterised VST3 test files, the odd-outputs one and the damaged-states one, each declare the same pair of plug-in modules, Send and Sum, with a label, a bundle path, a print function and a name generator. Every copy has to be edited to add a module or change a label. The list should be declared once and shared, so the suites always run against the same modules under the same names.

Right now this file defines a local Module struct holding a label and a bundle, a kModules array with Send mapped to TAVI_SEND_VST3 and Sum mapped to TAVI_SUM_VST3, a PrintTo that writes the label, and a lambda passed to INSTANTIATE_TEST_SUITE_P that turns info.param.label into the test name. The damaged-states test repeats all of it word for word. I want one shared header that both files include. It provides a tavihost::Vst3Module type, a tavihost::kBothModules array and a tavihost::moduleLabel name generator. Vst3OddOutputs then becomes TestWithParam<tavihost::Vst3Module>, and the suite is instantiated from kBothModules with moduleLabel.

I'm making the name generator a named function rather than keeping the inline lambda, so every suite gets identical test names. moduleLabel has to accept gtest's TestParamInfo for the shared type and return the bare label, and PrintTo has to move next to that type so parameter printing still shows the label. SetUp probably reads the bundle field, so the shared type should keep the same field names. There is no new behaviour to test. The check is that both suites still produce the BothPlugins/…/Send and BothPlugins/…/Sum instances.